Listing a directory through DOS (find first / find next) is slower than it should be, because every entry costs an extra lookup by full path for stored DOS attributes, even in folders where no file has ever kept hidden, system or archive bits. Large directories and programs that list repeatedly pay for this on every call. Listings should cost about one stat per entry in ordinary folders, while files that do keep attributes still report them correctly. That includes files moved into a folder. Kernels or file systems lacking the newer facilities must keep working.

Right now `continue_search` stats each entry relative to the open folder handle, which is cheap. It then calls `host_attributes_of`, which does a path-based `getxattr` for `user.velm.dosattr` on every entry. When that fails, the hidden, system and archive bits are derived from the name and type instead. So in the common case, a folder where nothing was ever stored, each entry pays for a failed extended-attribute lookup that walks the full path. That lookup is the cost I want to remove.

My plan is to mark folders. Whenever `store_extra_attributes` succeeds it also sets a `user.velm.keepsattr` byte on the parent folder. A move has to carry the mark too, so I'm adding `carry_keeps_attributes` for the rename path to call; those callers still need a look. `host_dir_handle` gets `attributes_of`, which checks its own folder once per listing with `fgetxattr` and caches the answer in a mutable `keeps_`. An unmarked folder goes straight to `host_attributes_from` with no stored byte. To make that possible I'm splitting the derivation out of `host_attributes_of` so it takes an already-read value, with -1 meaning none. In a marked folder I'd rather not go back to path lookups, so I read the entry relative to the folder fd with getxattrat. There's no libc wrapper for it, so it's a raw syscall.

Several edge cases need handling. Without an fd I keep the old path behaviour. getxattrat returning ENOSYS on older kernels sets `no_getxattrat` in `dos_state`, so later listings go straight to path lookups. ENOTSUP or EOPNOTSUPP means the file system has no user attributes at all, so `keeps_` drops to 0 for the rest of the listing. Folders where attributes were stored before the mark existed will read as unmarked. That means their stored bits get ignored until something sets the mark again, and I have to accept that. The attribute name becomes a shared constant, so the file operations code and the search code can't drift apart.

While I'm in this header I'm also declaring state other work needs: `watch_hand_off_set` and `last_unwatch` let closing the inotify instance at exit happen in a forked child, so the program's end isn't held up; a `background` map is probably for list-file copies tied to background programs. Tests should check three things. An attribute set with the DOS call shows up in a listing. An unmarked folder lists with name-derived bits. A file with attributes moved into a fresh folder still lists as hidden.